Top-level windows whose WM_GETMINMAXINFO handler sets a minimum or maximum track size are only held to it when a size passes through our own positioning code. The native window underneath knows nothing of those limits. When the user resizes through the host's own frame, the window can go smaller or larger than the application allows. The native window should carry the same limits the application answered, and they should stay current whenever the window is asked again. A size drag should also keep the limits it started with.

Today the default procedure's WM_WINDOWPOSCHANGING handling builds a MINMAXINFO itself. It fills in the system track sizes, zeroes the minimum for windows with neither a full caption nor a thick frame, sends WM_GETMINMAXINFO and clamps cx and cy. MinMaxFor also asks, for the maximised state. The answers are used once and then dropped, so the backend::NativeWindow never learns them. I want one place that asks (AskTrackLimits), used by the default procedure and mirroring MinMaxFor. Both callers then pass the answer to a note step, but only if the handle is still alive after the Send. That note step turns the answer into a min and max pair on the Wnd and pushes it through Native->SetSizeLimits.

I convert the values before storing them. A maximum at or above SM_CX/CYMAXTRACK means no limit, so I keep it as zero. A real maximum below that is held to at least 1, and the minimum is clamped to at least 0 and to no more than the maximum. I keep the pair as an optional on Wnd and compare before applying, so repeated asks don't hit the backend. Child windows are ignored. A native window created after the limits are known needs ApplyNativeSizeLimits called at creation, and that call site still needs wiring. SizeMoveDrag gets MinTrack and MaxTrack so a size loop can hold the limits it asked at its start. The drag code that fills them in still needs writing.

Tests should check these cases. A window capping itself below the system maximum reaches the backend with that cap. An uncapped window gets zero. A minimum above the maximum is pulled down. Asking twice with the same answer applies only once. A window destroyed inside WM_GETMINMAXINFO notes nothing.